Turning a host into its ASCII form is slower than it should be for the hosts a service page actually loads. Plain ASCII labels still go through binary searches of the IDNA table, a UTF-16 round trip for the NFC check, bidi lookups and per-label string copies. I want these common hosts to be cheap, so the URL parser keeps pace with ada on the benchmark's wider set of service URLs, including international hosts. Separately, an "xn--" label is accepted even when its Punycode is not the form its decoded text encodes to; such labels should be refused.

At present `domain_to_ascii` maps the input, normalises it with `nfc_form(mapped, true)`, splits it into owned `std::u32string` labels with a parallel `std::vector<bool>` of decoded flags, decodes "xn--" labels and validates each one. Each step costs something even for an all-ASCII host. `idna_range_of` runs `std::upper_bound` for every code point. `nfc_form` always converts to UTF-16 and asks ICU. `is_rtl_label` calls `u_charDirection` on every character. Every label is copied out of `mapped`. The Punycode encoder and decoder also live in this file, which makes them hard to reach from anywhere else. I plan to move them into their own header and call `punycode_decode` and `punycode_encode` from there.

For the per-code-point costs I want cheap early exits rather than a separate ASCII-only path through the whole function, because that path would have to repeat all the validation rules. `idna_range_of` will look up ASCII in a 128-entry table of range pointers, built once from the same search, so the answers stay the same. `newer_than_icu` can return null before touching ICU's version when the table is empty or `c` lies below its first entry. That relies on the table being sorted by `first`, which the `upper_bound` use on the sibling table suggests, but I should check the generator. For bidi, nothing below U+0590 is R, AL or AN, so those code points can be skipped. For NFC, a text made only of code points whose quick check is Yes and whose combining class is 0 is already normalised. I believe everything below U+0300 qualifies, so the common case never leaves UTF-32. Otherwise I fall back to ICU's check as before.

To drop the label copies, labels become string views over `mapped`. A decoded label needs storage of its own, so it goes into a side vector of strings. That vector must not reallocate: the views would dangle, including short strings held inline. So I reserve one slot per label, counted from the dots, before the first push. `nfc_form` changes to take a view plus an optional output pointer, and the caller passes `&mapped` as both input and output. That is only correct because the input is fully converted to UTF-16 before the output is written, and I'll say so in its comment. `label_is_valid` then takes a view too.

For correctness, decoding alone accepts Punycode strings that are not the canonical encoding of what they decode to. The rule I want is that only a label's own encoding names it. So after decoding, I re-encode and compare the result with the text after "xn--". If they differ, or if encoding fails, the host is refused. Because labels were already mapped to lowercase, that comparison is exact.

Edge cases to keep in mind: empty labels are still skipped in validation and the bidi pass. Labels that decode to empty or all-ASCII text are still refused. Hosts with more decoded labels than fit in inline storage exercise the reserve. An input that needs NFC normalisation still goes through the ICU path and gets rewritten in place.

Tests should check the following. A non-canonical "xn--" label is rejected while its canonical twin is accepted. Decomposed input is still composed. A host with many Punycode labels produces correct output. RTL labels are still checked even when they sit beside Latin ones. The web-platform-tests URL data should still pass, and the benchmark's wider service set, with international hosts, is the place to check the speed against ada.